The picture reader still lets some small files take far more memory than the program's bound, and it misjudges some valid files. A progressive JPEG is decoded from all its coefficients at once. An MNG stream or an ICNS table of contents makes Qt's readers allocate sizes the header check never sees. Meanwhile a whole PGM with a carriage return in a comment, or an uncompressed subsampled YCbCr TIFF, is reported as cut short. A file is also opened differently from how Qt opens it by path. Each file should be read or refused as Qt would treat it, within the memory bound.

Today readAs builds its QImageReader on a buffer with no format, so Qt guesses from the content alone. Opening by path, Qt goes by the suffix first. The two can disagree: a TGA has no starting mark, and its first bytes can pass for an icon's. I want to choose the format up front, from the lowercased suffix and from the TGA footer treated as a second name. Each candidate is kept only if Qt supports it and its reader's canRead accepts the bytes, and an empty format (content sniffing) is the fallback. I move the footer test out of sizeFromHeader so both places share it. readAsFormat should also be empty when canRead already fails, so that the format-specific checks below never fire on a header the reader has turned away.

The cut-file check in leastStoredSize is off in two places. nextNumber ends a '#' comment at '\r' as well as '\n', and it stops before the byte that ends a number. Qt's PBM/PGM/PPM reader behaves differently: a comment runs to a line feed only, and the reader takes the terminating byte with the number, plus any comment right after it. So a whole PGM with a carriage return inside a comment is misread. I rewrite nextNumber as one loop that consumes each byte. Leading blanks and comments are skipped only before the first digit, and a comment after the number is swallowed before stopping. Because `at` now sits past the separator, the PNM cases drop their "+ 1", and the ASCII types count a digit and a blank per sample with the last blank not required.

tiffStoredSize counts a row as width times bits times samples. Subsampled YCbCr (photometric 6, chunky, three samples) is stored as blocks of across×down luma samples plus two chroma samples. Each row of blocks covers `down` picture rows, so the full-sample count overstates the size and a whole file looks cut. I read tag 262, and tag 530 with a default of 2×2 when it is absent. I refuse subsampling values other than 1, 2 or 4, since I cannot size those. The per-strip size then becomes a small function of the strip's row count.

For memory, the progressive JPEG case needs its own estimate. libjpeg keeps every coefficient when a file has several scans: two bytes each, in 64-coefficient blocks padded to each component's sampling. That happens whether the file is progressive or simply has fewer components in its first scan than in its frame, and at any read size. I walk the markers to the frame header and the first SOS, sum the coefficient bytes, and refuse when they plus the output picture pass maxBytes. If the headers cannot be followed, or the scan is a baseline one holding all components, the estimate is 0 and nothing extra is checked.

MNG cannot be bounded: each embedded picture's own header decides its allocation, and Qt does not report those sizes, so I refuse the format outright with a message. For ICNS, the reader allocates each entry at its table-of-contents length before reading it. I sum those lengths after the table and stop at a zero entry type. A length under 8 returns the maximum, since it wraps to about four billion. After a failed read, a by-hand size only counts against decoder bounds. The guessed first-version TGA is held only to the program's own bounds, because its bytes may be a cursor Qt could not read.

Tests should pin down several cases. A 12000-square progressive JPEG is refused on the whole road and a 2000-square one is not. A subsampled YCbCr TIFF, with and without tag 530, and the carriage-return PGM are not taken for cut. Small readable pictures open on every road. Refusals match what Qt makes of the file. MNG and ICNS inputs take no memory past the bound.